Preview-image layers are read in full before anything checks whether the file is a picture at all. A huge file, or one that is not a picture, wastes memory and only fails later inside the image library. Refuse such layer files early, with a clear message naming the file.

Right now ReadLayer calls ReadInputFile. That reads the whole layer file into memory and checks its hash. Only after that does it validate the background rectangle. The bytes reach the wand later, so an oversized or non-picture file costs a full read before it fails. The wand's error then comes from deep in decoding. I'll route layer reads through a picture-specific reader. For a plain file, it gets the size and first bytes, refuses anything over the picture size bound, and rejects a signature the wand does not recognise. Only then does it fall back to the normal read.

Archive members are read whole by the archive within its own bounds, so they only meet these refusals when the wand reads them. The call in ReadLayer changes only its callee. The rectangle check and everything after it stay as they are. Tests should cover three things for a layer file: an oversized one is refused unread with the size message, a non-picture is refused with the wand's error, and a valid small picture still loads.